A renderer's properties dialog can only show pages that are built into the program. Third-party modules can already register context-menu handlers for the "MediaRenderer\Velk" class, and those handlers get created. A property-sheet handler registered under the same class is never offered the selected items, so its pages never appear. The properties dialog should ask each registered property-sheet handler, in registry order, to add pages for the selected renderers. Handlers that refuse the items, or that have no pages to add, should simply be skipped. The caller needs to know how many handlers actually contributed pages.

Today the shell-handler code can look up the class ids registered under an association class and a handler kind, and CreateShellHandlers turns those ids into live objects, keeping only the ones that can be created. Nothing takes the property-sheet kind any further. No code hands the handlers the data object or collects their pages. So a module that registers under kPropertySheetHandlers is created at most and never asked for anything.

I'll add a function next to CreateShellHandlers that reuses it with kPropertySheetHandlers rather than repeating the registry walk. For each handler it casts to both IShellExtInit and IShellPropSheetExt. It skips the handler if either cast fails or if Initialize rejects the data object. Otherwise it lets the handler add pages through the caller's callback. I wrap that callback so I can tell whether the sheet took at least one page from the handler. A handler counts only when something it offered was accepted, not merely when it ran. The count is what gets returned, which matches "the number of handlers that added pages". The header needs media_renderer.h for the page-callback and interface types. The comment should say that pages hold their handlers, so the caller doesn't have to keep the handler objects alive.

The edge cases come from the callback and the data object. The sheet may be full after some pages or accept none at all. In the second case the handler must not be counted, even though it ran. A data object with no items should be refused by a well-behaved handler at Initialize, so that also yields zero. A handler registered under the class without the page interfaces, like the plain sample class, must be passed over without error.

The test needs a third sample class in the test module that gives one page per item, titled with the item's UDN, and refuses an empty data object. I'll register the plain sample class first to prove it is skipped, then the pages class. A small IMediaRenderer stub supplies UDNs. A table of cases then checks the returned count and the collected titles. The cases are: every page taken gives 1 and both UDNs; one slot gives 1 and only "uuid:a"; a sheet taking none gives 0; and no items gives 0. I'll also assert that each page's lParam is set, meaning the page holds its handler.